The corpus tool writes its JSON lines with its own small object builder, kept separate from the JSON writing that the rest of the code uses. Number fields and arrays are pasted in as raw text, so a list such as the sample rates is built by joining strings by hand. The corpus output should use the shared JSON writer, so that there is one implementation, tested in one place. Tables should also expose their header and rows so other formats can be built from them.

Today the corpus output header declares json_object, a builder that starts with "{", adds a comma before each field after the first, escapes names and strings with text::append_json_string, and ends the line with "}\n". It has field for strings and integral types, number_field and raw for text that is already JSON, and it is the reason the header includes <concepts>. run_stats uses it and builds the rates list as a string: "[" plus rates_text joined by ",", plus "]". I will delete the class and its definitions and include common/json_writer.h instead. run_stats will use json_writer::object, raw for seconds_text, and a json_writer::array for rates, built by adding each rate in turn. I will also give stats_table a rates_between separator instead of the hard-coded comma, and add header() and rows() accessors to table so other code can read the cells it holds.

The separate builder and its corpus test go away. The JsonObjects test covered escaping, 64-bit and unsigned integers, field order and the empty object; the new test comment says JSON objects are now covered in tests/common. I still need to check that the shared writer's tests cover the same cases, and that every other use of json_object (probably the word-count code) has moved to the shared writer.